Whenever the caret is updated or a note is scrolled into view, the view asks for the caret's point, its text height, and the space above and below it as four separate queries. Each query walks the glyph tree to the caret's row again. That is wasted work on every caret move. I want one query that returns all four together from a single walk. It must give exactly what the separate queries give, and it needs a test that proves this.

Today the view exposes PointOf, TextHeight, SpaceAbove and SpaceBelow. Each one finds the position's row on its own, and callers such as UpdateCaret and ScrollToNote call two to four of them back to back for the same position. I plan to add a small value type holding the point, the text height and the two spaces, with defaulted equality so tests can compare it whole, plus one method that fills it from one walk to the row. The other option is to cache the last row location between calls, but a cache has to be invalidated whenever the layout changes. A single combined walk avoids that bookkeeping. The separate queries stay in place, and the test view's UpdateCaret and ScrollToNote switch to the combined call.

The test has to pin down the edge cases of spacing: what a row takes from every glyph it is the first or last child of. A note's first row gets the note's top margin above it and the paragraph's spacing below it. The second wrapped row of "body text" has nothing above it. The last row of a fixed-width paragraph gets the face's leading and the note's bottom margin below it. The last note's end gets the view's bottom margin, and its x sits after the list marker's margin. I also want a sweep over every index of both notes, asserting that the combined result equals the four single queries. This guards against the two paths drifting apart.